The window tests around the device simulator each carry their own copy of the same scaffolding. Each has its own main() that sets up a throwaway settings folder and English locale, its own private-network check, its own "click Refresh and wait" helper, and its own way of starting a fleet with a hand-added lifetime. The copies have already drifted: one test skips the organization and application names, and one search helper never confirms that Refresh actually went busy. I want a single shared setup, so every window test runs the same way and stays isolated from the user's settings.

Today this window test defines its own main(). That main() makes a QTemporaryDir, points XDG_CONFIG_HOME and the native QSettings user scope at it, forces LC_ALL to en_US.UTF-8, sets the organization name "Vantrel" and the application name "Scoutel", and runs TestScoutelWindow. Its initTestCase calls NetGuard::requirePrivateNetwork with a hard-coded test name. searchOnce clicks the refresh button and requires two things: the button is disabled right after the click, and it becomes enabled again within PeriodWaitMs. Every fleet is started through startFleet, which appends a ShortLife pair, --lifetime 60000.

The apply-configuration test repeats almost all of this, but it has already diverged. Its main() never sets the organization or application name. Its searchOnce uses refresh->click() and only waits for the button to be enabled again, so a click that never starts a search would pass at once. The console test has its own fleet() helper that adds a different lifetime, 6000. The drift is the real problem: each copy can quietly test something slightly different.

I'll put the shared pieces in one header that the window tests include. It holds an inline searchOnce(QWidget*, int) that finds "buttonRefresh" by object name, and a SCOUTEL_WINDOW_TEST_MAIN(TestClass) macro. I'm choosing a macro for main() over a shared base class, because QTest's qExec needs a concrete QObject test and each file still needs its own moc include. The macro also runs the private-network check first, using argv[0] instead of a literal name. That means initTestCase here can go entirely, and the other test keeps an initTestCase only for its modal handler. Here, the member searchOnce becomes a one-line forward to ::searchOnce(window.get(), PeriodWaitMs). I'm keeping the stricter form, with the disabled-after-click check, because it is the one that catches a Refresh that did nothing.

For starting the simulator, the tests now use SCOUTEL_START_SIM(sim, options) rather than QVERIFY around a local helper. I still need to confirm where that macro lives and that it reports sim.errorString() on failure, as the old QVERIFY2 did. The lifetime options disappear from all three tests, which only holds if the start path now supplies a lifetime by default. That needs a look, because a forgotten fleet must still end on its own. The console test's 6000 and the window tests' 60000 collapse into whatever that default is, so it has to be long enough for the slowest window test. The requestsOf helper and the hand-rolled log loop also give way to a SimulatorProcess::requests(command, first) accessor, which probably filters "request" events by command starting at a given log line.

There are a few edge cases to check. Inside a macro argument, a braced list with commas would split into several arguments, so the options are written as QStringList({...}), and an empty list is passed as bare {}. The string that mixes a literal with QString(50, 'W') must still build a QString: a const char* plus QString has an operator+, so the name-prefix argument keeps its control characters and soft hyphen. Once the header includes netguard.h and holds main(), netguard.h and QTemporaryDir are no longer needed in this file. This file still includes QSettings directly, and I'll leave that as it is.

These are tests, so the check is that behaviour stays the same. The existing cases should pass unchanged: three rows after one search, control-click repeating until a plain click, the context menu, and hostile names keeping rows apart. The apply-configuration test now gets the app names and the stricter search, so it should be run to see that both hold there too. Running any window test outside a private network should now stop before QApplication is created.